Managers can only add products one at a time from the product list. There is no way to reach a bulk import ("Importer des produits") from that screen. This matters most when the catalogue is empty and many products have to be entered. Managers should get an import entry point in the header and in the empty state. Other roles should not see it.

The product list screen header declares one callback, m_openAddProduct. It exposes the add button and the empty-state add button, and shows them by m_manager. The header has nothing for an import action. The shell is getting import destinations, and the clients screen gets the same kind of entry. So the product list needs a way for its owner to hand it an import callback. I want a setter, setOpenImport, rather than another constructor argument. The page factory only has a navigator sometimes, and a setter also matches how the clients screen does it.

I need two buttons. One sits in the header next to the add button, with a shorter label on mobile. The other sits on the empty message page. Each is visible only when the user is a manager and a callback has been set. The role may be read after the setter runs, so visibility has to be recomputed in the setter, in _applyLayout, and in _setState. A test should check that neither button shows for non-managers or without a callback. It should also check that the empty-state button appears only in the empty state, and that clicking either button calls the callback.